The settings sliders can show a value that is not the one the game uses. If the config file holds "nan", "inf", "-5", "1e38" or non-numeric text for camera sensitivity, dead zone, tilt sensitivity, render scale or a volume, the slider shows something outside its range, or junk, while the reader clamps or defaults it. Each slider should show the value in force, stay within the same range the reader uses, and write nothing unless the user moves it.

Today each slider in the controls tab passes its own literal ends to sliderRow: 0.3 to 3 for camera sensitivity, 0.05 to 0.5 for the dead zone, and 0.4 to 2.5 for tilt sensitivity. The audio tab does the same with 0 to 1, and the audio reader repeats that range in its own clamp. Graphics hardcodes 50 to 100 percent. Nothing ties a slider's ends to the bounds its reader enforces, so they can drift apart. As far as the header comment describes sliderRow, it shows the stored value, not the clamped value the game actually uses. I want one shared definition per setting, a range type with a clamp in a store header. The reader and the slider both use it, and sliderRow takes the range instead of min and max. That makes a mismatch impossible, where copying the literals into the readers would only move the duplication. Render scale stays local to the graphics tab because the frame takes nothing from the store, and its percent ends are derived from the range.

Edge cases matter. NaN and infinity should read as the default (getFloat handles that, though the audio header says NaN reads 0). Text that is not a number reads 0 and then clamps, giving 0.3 for camera sensitivity or 50% for render scale. Drawing must not store anything, and a drag that turns into a scroll should restore the value in force, not the raw text. A table-driven test should cover each tab and key with bad and in-range stored text and check the shown value. It should also check that the config stays unchanged until the slider moves.